The column kernels have no tests for two cases. One is the backward pass sending a tile's rows while the next tile fills. The other is luma converted in paired rather than natural order. Both should be checked against plain references, with failures reported by row, column or word, so regressions in either are caught.

This header declares the test helpers, each returning 0 on success or a code that locates the first fault. I am adding two declarations: tileRowsProblem and pairedLumaProblem. For the tile helper, the points to pin down are these. Tiles run from the right and start on a vector boundary, so the first and last tiles are narrower. The previous tile's rows go out two per column while the next tile fills. The row count can be below the full 32. Every destination pixel in a row must be its tile's, and the guard pixels outside the row ends must stay untouched. The return code encodes 1 + row * 1000 + column for a wrong pixel and 100000 + row for a written guard, so I document that here.

For paired luma, I compare the words against the natural-order packing. Then I convert back with samples anywhere in 0 to 4095 and expect the same pixels. The error codes are 1 + the word for the way in and 100 + the pixel for the way back. The tests sweep widths from 1 to 100, row counts 1, 7 and 32, and several phases.